When a train in the driving simulator reaches the far end of the route, nothing stops it. The video and the speed profile end there, but the train keeps its speed and runs on past the last frame over a frozen picture. Rolling backwards past the start of the video has the same problem. The ends of the line should act as buffer stops. At the far end, the train should stand at the last frame and position, the emergency brake should be applied, and the driver should be told once. Rolling back should simply stop at the first frame, with no brake and no message.

In the per-tick pass, keisan follows the speed profile and advances position and clock, but nothing checks the train against the bounds of the route. The speed units table gives each row a frame range and an end position. Once videoFrame passes the largest toFrame, the train keeps its speedKmh and its position grows without limit. Going in reverse, it can pass the smallest fromFrame the same way. I will add a clamp in the dynamics pass, right after advancePositionAndClock. That is where frame and position are settled for the tick. The clamp pins videoFrame and positionCm to the end row, sets speedKmh to zero, clears frameAccum, and sets a lineEndReached flag.

The dynamics pass should not reach into the UI or the handles. So the reaction belongs in this session file, in closeDoorsWhenMoving, which already runs every tick. When lineEndReached is 1 and lineEndReported is 0, I set lineEndReported, call emergencyBrake with st.veh.handleType == 0 as its argument, and show the message "線路の終端に達しました。非常ブレーキをかけました。". emergencyBrake lives in the handles code, so this file needs dynamics/handles.h. While adding that include I will put route/route_tick.h back in alphabetical order, and reflow a few ternaries and wrapped expressions that the formatter now lays out differently. Those edits do not change behaviour.

Edge cases. The report must happen once only, because the tick keeps running while the train stands at the end. The separate reported flag covers that. The backward stop is deliberately quieter: the train only stops at the first frame, with no flag, brake or message. A route with no speed units must be left alone. The last row should be picked by its largest toFrame, not by its position in the table, so the end position comes from that row. lineEndReached and lineEndReported are new fields on the driving state, so the state definition needs them with zero defaults. Reset on reload is a point to check there.

For tests, I will run a train at speed short of the end and confirm it keeps going. Then I put the frame past the last frame and confirm speed is 0, the frame is held at the last one, the position is the end position, and the flag is set. After two Timer1Timer calls, the brake handle should be at full emergency, power should be at 0, and exactly one message should have been shown. Further passes must keep the train there. A second test covers a reverse roll to the first frame: it should stop there with no flag and no message.